The dialog test driver can post clicks and messages to controls, but it cannot act the way a person does. A posted click reaches a button even when its window is disabled or sits under a modal dialog, so tests cannot show that such a button really refuses a click. The driver also has no way to find a real message box raised by the module (caption "Orlenwick"), read its text, or dismiss it. The new ownership tests need all three, so that "Settings" under "Confirm Shredding" and boxes raised from worker threads are checked as a user meets them.

Today the driver's Click posts a WM_COMMAND with BN_CLICKED straight to the dialog. That suits handlers that open further modal dialogs, but it skips the input system completely. A click posted to a window that is disabled because a modal child owns it still runs the handler. So a test that wants to prove "Confirm Shredding" cannot be clicked while "Settings" is open would pass for the wrong reason, or fail. There is also nothing for real message boxes: FindVisible only takes a caption, with a null class.

For the click, I'll add MouseClick, which sends real input through SendInput. It moves the cursor to the centre of the control's window rect and then sends left down and left up. Windows then routes the click to whatever is really under the cursor. A disabled or modal-covered window ignores it, and the test can check that nothing opened within its refusal wait. The absolute coordinates must be scaled to the 0–65535 range over the primary screen. I'll divide by width−1 and height−1 with rounding, and guard against a screen width or height of 1 or less to avoid a division by zero. If GetWindowRect fails, for example because the id has no control, or if SendInput does not insert all three events, it returns false so the caller can tell the input was refused. One caveat is that a control off the primary monitor would map wrongly. The test dialogs probably sit on the primary monitor, so I'll accept that.

For message boxes, I'll overload FindVisible to take a window class and keep the caption-only form as a thin wrapper, so existing callers are unchanged. WaitForMessageBox looks for class "#32770" with the "Orlenwick" caption through WaitUntil and returns the handle, or null on timeout. Matching on the dialog class matters because a top-level window with the same caption could otherwise be picked up. MessageBoxText reads the static control with id 0xFFFF, which is where a message box keeps its text, using the existing ControlText. AnswerMessageBox posts IDOK as a WM_COMMAND and waits up to 10 seconds until the window no longer exists. Posting rather than sending keeps the test thread from blocking inside the box's modal loop.

The header needs the new declarations and comments. That includes the point that MouseClick fails when input is refused, and the default 10000 ms timeout for WaitForMessageBox. The progress-window helper class moves out of the progress test into a shared header so the ownership test can reuse it.

The new ownership test should pin down three things. "Settings", opened from "Confirm Shredding", is owned by it, and a MouseClick on the confirm dialog opens nothing while "Settings" is up. A box raised from a window is owned by that window. A box from a worker thread has no owner. Each box's text is read, and the box is answered so no window is left behind.